The command-line decoder's start offset and the player's seek each work out on their own how far back to start decoding so that the bit reservoir and synthesis overlap are whole. The two copies differ in small ways. Both should seek the same way from one shared rule, so output at a given position matches a decode from the start.

Today DecodeOne turns the start time into a stream sample. It divides by facts.samplesPerFrame, steps back one frame, asks index.Preroll for enough frames to cover ReservoirBytes of the first frame, and calls decoder.SeekTo only when the result is above zero and inside the index. Player::Play repeats the same steps but clamps to index.Frames() - 1 and always seeks. I want the decoder to own this: it takes the index and a target sample, finds the frame from First().SamplesPerFrame(), does the preroll and clamping, and seeks to index.Offset(from) before restarting. That way the caller passes only a sample, and the frame number and the offset can't drift apart.

Edge cases: an empty index has to return false rather than clamp to a wrapped-around frame. DecodeOne used to skip seeking in that case and will now report "cannot seek", so I need to check that a scan always yields at least one frame. A preroll result of zero now seeks to the first frame instead of skipping the seek, which should decode the same. The header comment needs rewriting for the new meaning. A test should confirm that samples decoded after a mid-stream start match those from a full decode, for both the CLI start option and a player seek near the end.